The same "open a path for reading only if it is a regular file, without blocking on a pipe or device" helper is copied into the J2K reader and the image loader. Each copy can drift on its own. Each also pulls in raw POSIX headers. There should be one shared way to do this open, used by both callers, and it should behave exactly as today.

Right now ReadFileBounded calls a file-local OpenRegularFile. That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that the target is S_ISREG. It then wraps the descriptor with fdopen in "rb" mode. If any step fails it closes the descriptor and returns nullptr. CPixImage::ReadFromFile carries an identical copy. The host_files layer already owns the other POSIX file calls, so that is where this belongs. I'll declare OpenRegularForReading in HostFiles.h, with the comment explaining why the open must not block. Both callers then use it, and their fcntl, stat and unistd includes go away.

The behaviour must not change. A missing file, a FIFO, a directory or a device returns nullptr, so ReadFileBounded still reports kJ2kErrOpen. A failed fdopen must still close the descriptor. While I'm in HostFiles.cpp I'll replace its private CFdCloser with the shared CUniqueFd, and InputScript's CFileDescriptor too. A test should check that opening a FIFO returns nullptr at once, without hanging. It should also check that a directory gives nullptr and a regular file is readable.